Several test files each keep a private helper that packs a throwaway book with the same generic name, PackBook, but they take different arguments and build different books. One packs a single text page, one packs the styled two-page look book, and one packs a book with a given title. The book list tests likewise have a bare Book helper that builds a record, not a book. Reading a test, you cannot tell which helper is meant. If these files are ever compiled together, the names fall into one overload set. Each helper's name should say what it makes, with test behaviour unchanged.

Today each test file defines its own PackBook inside an anonymous namespace. In the opening-paths tests it takes a file and a text and writes one page. In the page-look tests it takes only a file and writes the styled pages with their own dark style. In the stored-values tests it takes a TempDir, a name and a title. The book list tests have Book(path, title, size), which returns a TBookRecord. Each works on its own, but the shared names hide what sets these helpers apart. They also rely on each file being its own translation unit.

The cause is only naming. Anonymous namespaces keep the helpers apart only while every file is compiled alone. If the test sources are ever merged into one unit, probably for a unity build or a shared test binary, the three PackBook definitions become one overload set. A call could then quietly reach the wrong helper, or fail as ambiguous or duplicate. Bare Book is also a thin name next to the Book member of TBookEntry. I could move one common PackBook into a shared test header, but the three build different contents from different inputs, so one function would need flags. Separate, descriptive names are simpler: PackTextBook, PackLookBook, PackStoredBook and BookRecord.

Each rename has to reach every call site in its file. That means the opening-paths tests for relative names, letter case, the completion list and the background tab. It means the page-look tests for night mode, the theme screenshots and the per-book text settings. It means all three stored-values tests and every BookList test. In the huge-bookmark-count test I also realign the continuation lines of the WriteSettingsFile string. This changes only whitespace, not the text. Other test files might define a helper with one of the old names, and that is worth a grep.

No behaviour should move. Arguments, paths and page texts stay the same, so the existing tests are the check. Every suite should still build and pass with the same expectations. If a combined build mode exists, building the tests that way as well would show that the helper names no longer collide.